Today the path gate can only read a file by path, through readFile and stat. A caller that reads one file many times in pieces pays for a fresh path lookup on each call. It has no way to be sure it keeps reading the same file it first checked. What is wanted is a way to hold a regular file for repeated reads and looks. On a local disk, reads should go straight to the file. On a remote or stalling mount they should stay bounded, as every other gate call is. Anything that is not a regular file should be refused with EINVAL.

At present every read goes through readFile(path, offset, limit), and every look goes through stat(path). On a local disk the gate locates the path again for each of these calls. On a mount that needs a helper, each one becomes a bounded call. Nothing lets a caller keep hold of the file between reads. I want a Reader class in the header. It takes the path once and keeps the open descriptor when gate::locate says the file is local and no helper is needed. When the gate makes its calls directly, or the mount needs a helper, it keeps only the path. In that case each look() and read() forwards to stat and readFile, so a stalled server yields notAnswering and the descriptor is never left hanging to be closed. I keep the path only in that case, because holding a descriptor on such a mount would block even on close.

For the local case the order matters. I fstatat the held handle with AT_EMPTY_PATH first, and refuse anything that is not S_ISREG with EINVAL. Only then do I reopen through /proc/self/fd with O_NONBLOCK and O_NOCTTY, so a pipe or device is never opened for reading. I also compare st_dev and st_ino after the open. The read loops pread until it has `limit` bytes or reaches end of file. It retries on EINTR and returns an empty text on error. The class is move-only and closes its descriptor, and it is not for use by two threads at once. Tests should cover several cases. A symlink to a local file gets a descriptor and reads "bc" at offset 1. A pipe and a folder both give EINVAL. On the stallable FUSE mount the reader has descriptor -1, reads while the mount answers, and gives notAnswering once it stalls.